Our delivery tests cover a killed delivering program, but nothing covers the office database server itself going down hard while a batch is in flight. A server killed with no clean shutdown, mid-transaction, is exactly when a batch could end up half-counted or sent twice. We need a test that stops a server as by a power cut while a delivery waits on a locked table, starts it again, and checks that nothing of the interrupted batch was kept, that the outbox still holds it, and that the next round delivers it exactly once.

The test helpers today give each test a service file pointing at the one shared PostgreSQL server (useService writes it and sets PGSERVICEFILE), plus small query helpers such as value. That is fine for faults on the client side. Killing the server, though, would take every other test's database down with it, and an immediate stop leaves the shared cluster to recover in the middle of a run. So a test that needs the server to vanish has to have a cluster of its own that it can throw away.

I want a small helper class beside useService that builds that cluster. It makes a scratch folder under /tmp, runs initdb with trust authentication and --no-sync, starts the server with pg_ctl -w on a fixed port (55441), with its Unix socket in the scratch folder, listen_addresses empty and fsync off, and can stop it with pg_ctl -m immediate. That stop mode is the nearest thing to a power cut: no checkpoint, and the next start goes through crash recovery. The server programs come from VARNEL_PG_BIN, not from PATH. The test then runs against the same server build as the rest of the suite, and it can skip cleanly when the variable is unset. An empty listen_addresses keeps the server off TCP, so a fixed port should not clash with the shared server. It only has to differ from other sockets in the same folder, and there are none.

The main edge case is running as root, which is probably how CI runs. initdb and postgres refuse to run as root, so the scratch folder is handed to the postgres user with chown and each program runs through runuser -u postgres. Each call forwards stderr, waits up to 60 seconds and counts as success only on a normal exit with code 0. The destructor stops the server immediately, but only if initdb succeeded, so a failed test never leaves a postmaster behind. QTemporaryDir then removes the folder. I also need QStringList and QTemporaryDir included.

The test itself belongs with the other delivery tests. It writes its own service file pointing at this server. It delivers one ticket, queues 699 more, and holds an ACCESS EXCLUSIVE lock from a second connection. It waits until pg_stat_activity shows the varnel session waiting on a lock, then cuts power. It should pin down that the round reports Unreachable with 699 still waiting, that after a restart the table holds only the first ticket, and that the next round delivers 699, for 700 in total and none doubled.